Today a statistic screen reads every row of its result at once, so a large statistic is slow to show and heavy to hold. The screen should read its rows a page at a time. The shown count, printing, the chart and exports must still cover the whole result within the user's limit.

Right now computeStatistic reads the statement whole, and the screen takes its row count from the rows it holds. I want StatisticOptions to carry an offset and a page size, with zero meaning all rows, so the SQL can take one slice of its ordered result. Because the page is a slice and not the whole result, I also need countStatistic. It counts the rows left after the limit and ignores the page, and it returns -1 with a reason when the statistic is refused or cannot be read, so a failure is never shown as an empty result. I add StatisticPageRows as the screen's page size.

The limit needs care. Readers and Records apply their limit inside the statement, so the page goes on top of it. For the other statistics the limit closes the statement, so the page clause has to take over the limit and cut the rows at limit minus offset. The screen counts only when the first page comes back full. Printing, the chart and exports reread the whole table when the rows read are fewer than the count. A test should read rows one at a time for each case and check that they match the whole result in order, that the limit is kept, and that the count matches.